The check list box has two problems. First, a radio-style list quietly accepts a CheckedIndex past the end of the list. Code that writes a bad index should fail with the usual list-index error, the same way the string lists do. Second, the check pictures are hard to tell apart. A grayed item and a disabled checked item can look almost the same. Each of unchecked, checked, grayed and disabled-checked needs a picture that is visibly its own.

Right now the radio test writes SetCheckedIndex(99) on a four-item list and expects item 3 to end up checked. So an index past the end is clamped instead of rejected. Negative values map to item 0, and that rule stays. What I want instead: a valid last index like 3 works, and 4 raises EStringListError with "List index out of bounds (4)", which is the string-list wording. The check must not move when it raises. I'll extend the header comment to say an index past the list raises. The test covers setting 3, then a try around setting 4 that fails if no exception comes, checks the message, and confirms item 3 is still checked.

For the pictures, the grid painter currently uses one colour rule. Whenever an item is disabled or grayed, it picks clGrayText for the mark and clBtnFace for the fill. A grayed box and a disabled checked box therefore come out nearly the same. I'd rather pull the cell drawing into one helper that takes the state than keep adding conditions inside the loop. In that helper, a grayed check box gets a Dense4 dither over its interior and a clGrayText mark. A disabled item gets a clBtnShadow mark, embossed with a clBtnHighlight tick offset by one pixel. The radio row keeps its dot only for cbChecked.

The new test sets rows 0–3 to unchecked, checked, grayed, and checked-but-disabled. It grabs the view, crops the check column of each row using ItemRect and CheckColumnWidth, and asserts that every pair of crops differs. Comparing pairwise avoids depending on exact pixels.